Importing a large batch of song files is slow because every file triggers fresh database lookups. Each file looks up its artist by name, its album by name or id, and whether its file name is already stored, and the same artists and albums come up again and again in one run. A load run should answer repeated lookups without going back to the database, while giving exactly the same results as today. That includes albums that are found several times, albums just created or rewritten, and existing-count changes. Interactive use outside a load run must behave as before.

Today AlbumStore::FindAlbumById and FindAlbumByName start by calling ClearAlbum on the record and then open m_byId or m_byName every time. A folder of files from one album runs the identical query once per song. ArtistStore::FindArtistByName does the same for the artist, and SongStore::LookUpFile queries lower(fn) for every file. The cost is in repetition, not in any single query. So the fix is a per-run cache that the load run hands down, not a rewrite of the queries. I am adding UseLoadCache on the album store. It keeps the pointer and passes it on to m_artists. The song store passes it to the albums in the same way, so one call wires up all three stores. With a null cache every path falls through to the database, which keeps interactive use unchanged.

The cache must not serve rows that the connection has since changed. Before any read I sync it against m_byId's Mark(), through a small SyncedCache helper that returns null when there is no cache. I probably need to confirm what Mark reflects: a transaction or change counter. Invalidation itself belongs to the cache. The stores only report their own writes. They run those writes through RunOwn, so the cache can tell its own statements apart from foreign ones. After a write they report the effect: AlbumWritten after WriteAlbum, MoveExistingCount after m_moveCount, AlbumMadeNamed when FindOrCreateAlbum creates an album, and ArtistAdded on insert. I also need to drop the cached row on write rather than patch it in place. The row as the engine stores it, truncated and joined, is what later reads must see, so it is read fresh on the next request.

The ClearAlbum call moves down into the miss paths. As the comment notes, ClearAlbum stamps a moment into the record, and a cached hit should not pay for that or leave a stale stamp behind. A found row resets the record with TAlbum{} and fills every field, so the result matches the old clear-then-fill. Only the empty and not-found returns still call ClearAlbum. FindOrCreateAlbum now relies on the lookup to clear m_current on a miss, and only clears it itself on an empty name.

The name lookup has to keep its return values exact: -1 for none, -2 for several, and the id otherwise. The cache stores the first row together with a "several" flag, keyed by LoadCache::Key of the lowered, column-fitted name. The hit returns -2 when that flag is set. A name hit is resolved through AlbumById, so a hit whose album entry was invalidated by a write falls back to the query instead of returning stale fields. I cache only hits. A miss is not remembered, because FindOrCreateAlbum creates the album right after and reports it.

Beyond this file, the cache type needs to exist with these operations. The song store gains folder and album-pair prefilters, and the load run has to set the cache and clear it afterwards. I should check every other writer of album rows, such as the delete path or the adjust paths, so that none bypasses the cache's notice.

Tests should show the following. Two lookups of the same name within a run issue one query. A name with two matching albums still yields -2 from the cache. After WriteAlbum or MoveExistingCount, the next FindAlbumById returns the stored values. A created album is found by name right away. A lookup that misses still leaves the record cleared. Results with and without a cache should be identical across a full import.